When the controller stops answering (it hangs, or reboots behind a still-open connection) or the connection is lost, a room page keeps showing its last values as if they were current. Touches still send commands into the void. A slider drag also floods the link with one write per step, and each write queues behind the others. The page should make it visible that its values are not known to be current, refuse commands until a fresh poll arrives, and then redraw everything. A drag should send only the newest value, without piling up writes.

Today the room form uses a static invoke helper to queue controller operations into the link thread. It uses that helper for setRoom and closeRoom too, and nothing on the page reflects whether the controller is actually answering. The page only hears controlerStateChanged for the socket. A controller that keeps the socket open but stays silent therefore leaves the page looking live. The link side is gaining a controlerAnswering signal and an isAnswering query. On the page I add a matching slot and an m_stale flag. showRoom sets stale from the link's current answering state. A false signal marks the page stale, and the next ReadyUpdateControls clears it. Clearing stale also clears m_shown, so every widget is redrawn from fresh bytes. That includes a widget a refused touch may have left in a changed visual state.

To refuse commands, invoke stops being static and checks m_stale. That way every command path is covered in one place instead of a guard per click handler. Because of this, setRoom and closeRoom can no longer go through invoke. A stale page must still be able to tell the link to open or close a room, and the destructor calls closeRoom too. Those calls go directly to the link, which now accepts them from any thread. Stale controls should carry the busy mark's look, so setStale walks m_entries and restyles them.

For drags I add sendLatest and a per-index m_latest record holding the method, the value sent, and an optional next value. A value equal to the one shown or on its way is dropped. While a write is outstanding, newer values only overwrite next. In ControlDataWriten, if a next value is waiting and the page is live and not stale, it goes out under the same busy mark. Otherwise the record is erased and busy clears. The existing m_pending counter keeps working for commands that do not go through this path.

Tests should pin down several things:
- A page shown while the controller is silent starts stale and sends nothing.
- A fresh poll clears stale and redraws every widget.
- Losing answers mid-session marks the page stale.
- A fast drag produces at most one outstanding write per control and ends on the final value.
- Hiding the page still closes the room on the link.